The batch reader of plain numeric records has only a portable path, an SSSE3 path and a NEON path. On x86-64 machines with AVX2, the reader still classifies each stride and scans each number with the narrower SSSE3 code. That leaves throughput unused on the CPUs most users run. We want an AVX2 scan kernel that is chosen at start-up whenever the CPU supports it and is otherwise skipped. It must give exactly the same numbers as the other kernels, and it must appear under its own name, so that tests and diagnostics can tell which kernel ran.

Today readPlain classifies each stride of bytes with whiteSpaceMask64 and pulls the number starts out with extractStarts, which counts bits with a portable bitCount. It then scans each start with scanToken, trying scanShortSsse3 or scanShortNeon before falling back to scanShort and scanLongToken. bestKernel tries ssse3 and then neon. Nothing uses the wider registers, or the one-instruction popcount, that every AVX2 CPU has.

I am adding an avx2 value to ScanKernel and wiring it through every switch over kernels: cpuHas, bestKernel (avx2 first), scanKernelName, and the two public entries readPlainRecords and readPlainRecordTimes. cpuHas has to check avx2, bmi, bmi2 and popcnt together, because the target attribute compiles those functions for all four. The build macro is defined only where SSSE3 is and not on Windows. GCC there keeps the stack 16-byte aligned and may spill a 32-byte register with an aligned store. On that platform SSSE3 gives the same numbers.

Inside readPlain I make the stride classification and the start extraction templates on the kernel. strideWhiteSpace picks avx2WhiteSpaceMask64, and extractStarts uses std::popcount when the kernel is AVX2. I could have wrapped the record kernel as another branch in scanToken, but that keeps one number per call and reloads state every time. I would rather give the batch loop a tight, non-inlined inner loop: readRecordsAvx2 runs pairs through scanRecordAvx2 until one is refused, and keeps the RecordValues and RecordShape in registers. It returns how many it took, and the outer loop steps past those and falls through to the general scanToken path for the record it refused. That keeps one source of truth for the odd cases. When only times are wanted, readTimesAvx2 feeds two times at once through the same kernel and steps over the amplitudes with passOverLike against the learned TextShape. If the kernel refuses, or either pass-over gives null, it stops and leaves that pair whole for the general path. Within the AVX2 branch, resume is updated only for records the kernel took. Inside scanToken, the AVX2 kernel still uses scanShortSsse3 for its single tokens.

The bounds need care. The record kernel reads from a number's first byte up to a sign, sixteen bytes, and four past them for an exponent mark, a sign and digits. That gives RECORD_SCAN_BYTES = 21, and I pin it against SHORT_READ_ROOM (32) with a static_assert, alongside the existing one for the short scan. The classification loop already stops while STRIDE + SHORT_READ_ROOM bytes remain, so the new kernel stays inside the bytes at hand. extractStarts still writes eight slots per stride with the top bit forced, so the count of zero bits stays defined without a branch. The comment should say why, because some compilers would otherwise branch.

While doing this I am moving the exponent-mark test into one helper, isExponentMark. scanShort and learnShape use it now, and the new kernel should too, so a new form of the mark is one edit and the kernels cannot drift apart. In the shared header, isWhiteSpace becomes constexpr, probably so the SIMD side can build its tables from it at compile time.

The tests should add avx2 to availableKernels, so every record case runs through it where the CPU allows. They should check avx2WhiteSpaceMask64 against the expected mask for every byte at every place, but only when the kernel is available. The start-up test should expect avx2 ahead of ssse3. A random text generator around the kernels' limits belongs there too: digit runs of 0 to 17 on either side of the point, exponents of 0 to 3 digits, and a trailing byte that ends or extends the number. Each scan should be held against the general scan, so a refusal and an acceptance are both checked for agreement.